Index files are created with whatever the process's file-creation mask permits, so an application that keeps private data in its index has to change its global umask, which it may not own. Callers creating or opening an index folder should be able to ask for private file permissions directly.

Today `create_index_in_dir` and `open_index_in_dir` both call `MmapDirectory::open(folder)` with nothing but the path. Inside the directory, segment files and lock files are opened with mode 0666 and atomic replacements with 0600, and the umask decides the rest. The directory takes no mode option yet. What is missing is such an option and a way for index callers to pass it through. I'll add it as a field on `IndexCreationRequest` for creation. For opening, I'll add a parameter with a default, so existing callers keep compiling and keep the 0666 behaviour. The option is not persisted in the index, so every later open has to supply it again. That is why the open path needs its own argument and cannot read the mode from meta.

The application setup then builds one request carrying 0600 and uses it for the fresh-create path and for the rebuild-after-failed-open path. It passes the same options to `open_index_in_dir`. Each create path in setup takes only one branch, so moving the request twice should be fine, but that is worth a look. A test should create an index under a permissive umask with 0600 and check that segment and lock files come out 0600. It should also check that reopening with the options keeps new files private.